Today the results-screen ranking queries are chosen by bare integers: 0 means lap time and 1 means period. A consecutive run is passed as a lap count from 2 to 5, with 0 meaning "no run length". Call sites in the web API and the tests read as magic numbers, so it is easy to pass a wrong or mismatched value. The ranking choice should be a named, typed value that every caller uses consistently.

At present `chosenRanking` takes an int choice, where 0 is lap time and 1 is period. `consecutiveRanking` and `consecutiveBests` take a run length, and `runLength(int)` maps the choice back to a length. In this test I compare each web endpoint's column with the screen's query. The calls `chosenRanking(0, …)` and `chosenRanking(1, …)` only make sense if you remember the screen box order. The clap loop passes `n` straight through.

The header now gets a `Ranking` enum in box order (None, LapTime, PeriodTime, Run2 to Run5), plus `isRun`, `runLength(Ranking)` and `runOf(int)`. Every caller has to move to the enum, and that includes this test. The loop over `n` from 2 to 5 still builds the `clap%1` URL and the `l%1time` column from the integer, so I keep `n` and convert it with `runOf(n)`. That is simpler than rewriting the loop over enum values. `runOf` returns None outside 2 to 5, but the loop never goes there. The test still pins down that each API kind (lap, period, clap2 to clap5) returns exactly the column the matching screen ranking produces. The bests checks take no choice argument here, so they stay as they are.